The pop-up queue only knows the existing dialogs, so there is no way to save a selection of project files as a package, import a package, or confirm deleting a file from a pop-up. Those three prompts should appear as proper sized dialogs in the queue like the others, so package sharing and file deletion get a usable, consistent interface.

Today the pop-up file does two jobs per state. DialogSize maps each PopUpState to a fixed window size with a switch, and App::PopUp dispatches the top queue entry to its dialog function. Any new state needs an entry in both switches. Without them it would probably get a default size and never be drawn. I am adding SavePackage, ImportPackage and DeleteFile. The two package dialogs share a 650 by 500 window because both list files. The delete confirmation only needs 380 by 120. Both switches spell out PopUpState::SavePackage instead of the bare name. Probably something else in scope, perhaps through the package headers App.hpp now includes, declares a SavePackage too. I still need to check that.

PopUpState.hpp and Constants.hpp have moved under editor/, so this file's include of app/Constants.hpp changes to editor/Constants.hpp. App.hpp and the code editor header get the same fix for PopUpState. The three dialog functions still have to be declared on App and written. A test should open each new state and check that it gets its size and its function. It should also check that the dialog removes its own queue entry when it closes.